The envelope display is a class nested inside the plugin editor, so anything that wants it has to pull in the whole editor header. It reaches its four stage parameters by string IDs and keeps its own copies of their fallbacks and limits, which can drift from the processor's real parameter ranges without any warning. Its colours are bare hex literals scattered through the drawing code. I want the envelope display to stand alone as a component and to get its parameters and ranges from the processor's own definitions. Its colours should be named alongside the rest of the editor's palette. On screen and under the mouse, it must look and behave exactly as it does now.

Right now every method is defined as QuillmereAudioProcessorEditor::EnvelopeDisplay, and an alias at the top of the anonymous namespace hides that length. The drag code maps a DragTarget to a parameter by subtracting one from the enum value and indexing a table of four C strings: attack, decay, sustain, release. In mouseDown it then calls getParameter with that string, or gets nullptr for the none target. createGeometry has a local lambda that calls getRawParameterValue by ID. If the value is missing or not finite, the lambda falls back to a hand-written default, then clamps to hand-written limits: attack 0.001 to 5, decay 0.01 to 5, sustain 0 to 1, release 0.02 to 10. Those numbers restate the processor's layout a second time. If a range there changes, the graph quietly clamps to the old one.

I'm pulling the class out to the top level with its own header, as the filter display and the pattern view are being pulled out. The editor header then includes the display headers and keeps only a member of each type. For parameter access I'll use the typed index the other displays now use. The four-entry table becomes ParameterIndex values in DragTarget order from attack. parameterFor returns the address from parameterObject, or nullptr when the index falls outside zero to three. Since parameterObject hands back a reference, a misspelled ID can no longer turn into a silent null. The only null left is the none target, and mouseDown already handles that.

The four reads in createGeometry become readParameterWithinRange calls. I would rather take the range from the parameter's definition than keep the local clamp, because the point is to have one source of truth. I still need to check what that helper does with a non-finite value. The old code substituted a fallback there, and the geometry math feeds stageWeight and std::exp, so a NaN must not get through. I should also compare the real ranges with the old literal limits. timeForWeight floors its weight at 0.18, so a wider range than before could shift where the handles sit.

The index arithmetic depends on attack being the first DragTarget after none and on the four stages staying in that order. The destructor and the lost-mouse-up path in mouseDown both end an open gesture through draggedParameter. That logic doesn't change, but it now holds a pointer taken from parameterObject, which should last as long as the value tree state does.

The colours go into a Palette::Envelope group. Each entry has to keep its exact ARGB value: shadow 0x61000000, the body gradient stops 0xf7090c12 and 0xf20c0f16, inner rim 0x0dffffff, grid 0x09ffffff, baseline 0x1affffff and label 0x6bffffff. The handle rim pairs 0xebffffff and 0xb2ffffff with the letter pair 0xd1ffffff and 0x85ffffff, highlighted first. Colours built from the accent stay where they are, since they depend on the instance. Elsewhere, the editor's construction and layout code needs a look wherever it spells the nested type, and the build files need the new source location.

A test should check four things. Each drag target edits the right parameter, and the none target yields no parameter and opens no gesture. createGeometry clamps out-of-range and non-finite values the way the old reads did. Rendering at a fixed size and set of parameter values matches the current output pixel for pixel, which catches any palette value copied wrong.